The loader does not build cleanly for Windows with mingw-w64 GCC 12 at -O3. The compiler flags the routine that builds an extra download content block (address, size, then the data) as writing out of bounds. That blocks the Windows port, which has to compile without warnings while producing byte-for-byte the same block as today.

ExtraContent builds its block in two steps. It first makes a ten-byte vector from an initializer list: two zero bytes, the address in little-endian order, the data size as two little-endian bytes, then two zero bytes. It then inserts the data at the end. The code is correct, but GCC 12 with mingw-w64 at -O3 looks at the insert into that short vector and reports a write out of bounds. I could silence the diagnostic with a pragma, or reserve capacity first. But a pragma is tied to one compiler, and I am not sure reserve would keep the warning away. Instead I size the vector to 10 plus data.size() at the start, filled with zeros, and then set each field in place.

The layout has to stay exactly as it is. The address goes in bytes 2 to 5, low byte first. The size goes in bytes 6 and 7. Bytes 0, 1, 8 and 9 stay zero. The data is copied from offset 10. Sizes above 16 bits are still truncated to two bytes, the same as before. Empty data gives ten bytes. A test should pin these bytes for a known address and payload, including an empty payload, and should pass unchanged on every platform. I'll leave a comment saying why the vector is sized first, so nobody turns it back into an insert.